The demo site's listing tests have grown into their own small framework: a fixture class with three helpers that fetch rows, look up entries and walk pages, plus a separate test that builds sponsored-row HTML by hand. Each test walks pages in its own way, so the rules are checked unevenly. Examples are "no short page before the last", "no torrent twice" and "sponsored rows are skipped". I want one shared way to walk a listing that applies those rules everywhere. The sponsored-row check should run on the real newest listing rather than on hand-assembled markup. That keeps the tests shorter and harder to drift apart.

Today DemoListing is a class derived from SharedDemoTest that carries three static helpers. fetchRows does a get, expects status 200 and returns listingRows of the text, optionally handing back the page HTML. entriesOf maps rows to catalogue entries. allIds walks up to 200 pages, expects at most 25 rows per page and counts duplicates by comparing set size to a tally. The newest-listing test does not use allIds. It has its own page loop with its own exact page-size assertion and its own duplicate check, and it counts sponsored pages from the HTML that fetchRows hands back. OrdersAndDirectionsAreHonoured fetches page one and page two separately and then concatenates them. So three tests walk pages three ways, and only two of them check page sizes exactly.

I want one free function that walks a listing and returns the rows it finds. Each row stays paired with its entry, because the newest test needs the raw capture groups and the order test needs the entries. The result also counts pages with sponsored rows. It takes a page limit, 200 by default, so the order test can ask for two pages and the category probes for one. The page-size rule I apply generally is that every page except the last is full: if a page follows one with fewer than 25 rows, that is a failure. Any page with more than 25 rows also fails. A row that names no entry gets ADD_FAILURE and is left out rather than kept as a null. A separate idsOf builds the id set and flags each id inserted twice, naming the id. That replaces the count comparison in allIds.

The fixture becomes a plain alias, `using DemoListing = SharedDemoTest`, since nothing needs per-class state any more. The walker fetches the page itself and applies arrayOfCaptureComponentsMatchedByRegex with torrentListPattern directly. The PlainAnswer type and the free text() helper likely come with the shared demo header, which the other test files are also moving onto in place of their own HTTP includes. The gtest include goes, presumably because that header brings it in; I still need to confirm that.

SponsoredRowsAreSkippedExactly builds a table from PageRenderer::sponsoredRow and renderer.row. That exercises the pattern on markup the site never serves in that arrangement. Instead I fold the claim into the newest test, which already requires sponsored rows on more than ten pages. Every row there must match its entry field by field and have exactly ten groups, and every entry must appear exactly once. A match that started in a sponsored row or ran through one would break those checks. I extend the test's comment to say so, including the case of a sponsored row right after the table head, which I put on page 25.

Some edge cases need care. The newest test now checks both the size of idsOf and the row count against kTorrents, so a missing or repeated entry is caught either way. The order test asserts 50 rows and 50 distinct ids, which also covers two full pages. The "nothing fits" searches call the walker with the default limit, and an empty first page ends the walk immediately. The category probes pass limit 1 with an empty order string. Running idsOf on a bare row vector needs it wrapped back into a Listed, which brace initialisation handles.

The tests should pin down a full, once-only, correctly ordered newest listing with exact fields. They should also show the noise is really present, catch any short page before the last, confirm both directions of all five orders over two pages, and show that category and search listings give exactly the fitting ids.